Tokenizing a long SQL batch produces tens of thousands of tokens, and each one takes more memory than its content needs. Tokens should be smaller, ideally 32 bytes each, with no change in what the tokenizer produces or how tokens are compared.

Today `Token` puts `kind` first, then `rtl::String text`, then `bool spaceBefore`. `Tok` declares no underlying type, so as a scoped enum it is int-sized. With the string's alignment, the struct likely carries padding after the enum and again after the bool. If I give `Tok` a `std::uint8_t` base and put `text` first, the enum and the bool share the tail, and a token should come to 32 bytes. A `static_assert` on `sizeof(Token)` for 64-bit builds would hold that in place. I'll also leave a comment saying why the order matters.

Reordering the fields breaks brace initialisation in the old (kind, text, space) order. So I'll add a constructor that keeps that argument order, plus a defaulted default constructor. The `push` lambda in `Tokenize` can then use `emplaceBack(k, text, space)` and build the token in place. The struct stops being an aggregate, so any designated initialisers elsewhere still need a check. Tests should confirm that token kinds, texts and spacing come out the same as before.